The hard disk benchmark can't be used today. Its button and its "&Hard disk" menu item are greyed out as not available. It should open its benchmark dialog from both places, and the button should stand out like the other working functions. Users can then actually test their disk.

In the command table, PerfDisk is marked NotAvailable. The main window treats that kind as a greyed, explorer-style button with nothing behind it. Window commands like PerfMemory get the sunken fsIndent frame and a handler. The disk benchmark dialog, TDiskBenchDlg, is a window of our own. So I give it a separate kind, OwnWindow, rather than reusing Window. The new test shows that opening it must not show the cue that the other path probably triggers.

In the table, I change PerfDisk's kind to OwnWindow. createCommandButtons must give OwnWindow the fsIndent frame too. runCommandNow needs a PerfDisk case that calls a new PerfDisqueDurClick, which shows TDiskBenchDlg modally. Anywhere else that switches on CommandKind still needs a look. The tests should check that the button and the menu item each open a dialog named DiskBenchDlg, with zero cues. The frame-style test should treat OwnWindow like Window.